Undoing a large sort is slow. Each copy the job made gets compared with its source and removed, one after another, and on file systems where a removal waits for the disk, those waits add up. Undo should remove copies with the waits overlapping, the way the job's deletions already do. It must still never remove a copy that differs from its source. It must also cope with a journal that announces the same destination more than once, without reporting failures, leaving files behind, or disturbing progress reporting.

Today UndoRun walks the plan's placed entries newest first. For each one that may be a copy, it calls RemoveCopy and then Done on the destination, all on one thread. Every removal can block on the disk, for example when the file system discards freed blocks before returning, so a big undo is bounded by the sum of those waits. Copies do not depend on one another, since a source is never a file the job made. That means the removals can run side by side, with as many threads as the job's deletions use, counting the undo's own thread.

The tricky case is a destination announced twice. If two threads took both announcements, each could compare the copy with its twin source, find it theirs, and both try to remove it at the same moment. That can produce a spurious failure or a comparison against a half-removed file. I'll split the entries newest first. The first sighting of each destination, tracked in a hash set, goes into the parallel batch. Later sightings are kept aside and handled afterwards on this thread alone. This keeps the ordering, because every older announcement still comes after the newest one. It also means no thread compares a copy that another thread is removing. Done touches shared state, so it goes under a mutex. An exception on a worker, most likely out of memory, has to stop the other workers at their next copy and be rethrown to the caller once they have finished.

The test should build enough photos to keep every thread busy, with twin sources that have identical bytes. It should rewrite the journal so that each copy line is preceded by a twin announcement for the same destination. Then it should check that there are no problems, nothing is left, every copy is removed, the sources are untouched, and progress stays steady.